Peak picking currently reports isolated points, ones surrounded by zeros, as peaks. A single spike between zeros, or a nonzero end point next to a zero, is almost always noise. It should yield no peak. Short runs of one or two points bounded by zeros should be ignored too.

Right now the shapes-without-a-fit path treats a lone nonzero point between zeros as a peak. The existing "lone points between zeros" case expects {0, 6, 0, 0, 2, 0, 0, 0} to produce peaks near 100.1 and 100.4 with heights 6 and 2. That is the behaviour I want gone. A region needs more support before it counts as a peak. I'll rule out runs of one or two nonzero points bounded by zeros, and likewise a run at the array edge followed by a zero. An edge neighbour is probably treated as a zero boundary. The cleanest place for this is wherever the picker splits the signal into zero-delimited regions, probably rejecting short regions before any centroid or plateau logic runs.

The edge cases matter. A flat all-nonzero array must still give its single plateau at 100.35. Multi-point shapes like {9, 3, 0, 0, 0, 0, 1, 8} must keep their two peaks. I'll check that the length test does not touch them: the region {1, 8} is two points at the end, so the rule needs care. Probably only runs bounded by zeros on the inner side count, and that needs a look. The tests should pin down a one-point and a two-point island ({0, 6, 0, 0, 2, 3, 0, 0} gives nothing) and a single end point beside zeros.